The resolver functions only build on POSIX. They pull in POSIX headers directly and assume the socket stack is always ready. On Windows, name lookups and reverse lookups fail unless the socket library has been started first. Forward and reverse resolution should work on Windows as well as POSIX, and a start-up failure should be reported through the usual socket-error channel.

Right now ResolveIPv4 and ReverseLookup include arpa/inet.h, netdb.h and sys/socket.h directly. They then call getaddrinfo and getnameinfo straight away. On Windows those headers don't exist, and Winsock calls fail until WSAStartup has run. The client and server now hold a SocketLibrary member for their lifetime. A caller could still resolve a host before one exists, or with no owner at all. So each resolver entry point should guard itself by calling EnsureSocketLibrary first, rather than rely on some outer owner. The platform headers should come through platform/SocketLibrary.h instead of the POSIX includes.

When start-up fails, I record the code with SetLastSocketError so callers reading LastSocketError see why. ResolveIPv4 returns that code as its non-zero failure. ReverseLookup returns false. On POSIX, EnsureSocketLibrary should probably just return 0, so behaviour there doesn't change. A test should check that resolving "localhost" works without any prior start-up call. It should also check that a reverse lookup of 127.0.0.1 works the same way.